The randomized search oracle only ever runs a step by calling the engine's Search, and that call reads the join type from the form's join type cell. The other way a search reaches the framework, a "search" command whose joinType attribute carries the join type, is never exercised. If that attribute is ignored and the cell is read instead, nothing notices. I want some generated steps sent as commands, arranged so that reading the wrong source gives different hits, and the step descriptions should say when a step was sent this way.

Today ProductDriver::PrepareForm writes step.joinType into the join field of the first section. ProductDriver::Search then calls search->Engine()->Search(nullptr), which takes the join type from that cell. So only one route is tested. If I add a command route but leave the cell holding the same join type, a framework that ignores the joinType attribute and falls back to the cell would still pass. The cell therefore needs a different value. A decoy function, (joinType + 3) % 7, maps each of the seven join types 0–6 to some other one, and PrepareForm writes that decoy whenever step.byCommand is set. The reference description in the other file has to write the same decoy into its section XML, so that both sides describe the same form.

For the command itself, I build the request the engine's Search would build: the framework's command builder creates a "search" command, the engine's QVObject appends its path under an "object" child, and a joinType attribute is set to the real join type. Then framework.DoCommand sends it. I still need to check that XMLAppendPath with QVariant(0) produces what the engine's own request uses. I keep the non-command route returning early, so its behaviour stays as it is, and the existing catch of Error still wraps both routes.

The generator should pick byCommand for about a quarter of steps. Describe should mark such steps, so a failing sequence shows which route it took. A test should pin down two things: command steps match the oracle's expected hits for the real join type, and they are not judged against the decoy.